When a WAV carrying a broadcast extension header is converted at a speed other than 1.0 but at unity gain, the header's loudness fields are copied unchanged. This is wrong, because changing speed shifts the spectrum under the loudness weighting. Those fields should read "not measured" whenever the loudness no longer holds. The ReplayGain and R128 tags are already dropped in that case, and the header should behave the same way.

In convertPass, the bext header's loudness fields are cleared through Audio::IO::ForgetLoudness only when settings.gain != 1.0. The block just below it drops the ReplayGain and R128 tags under a broader condition: gain, speed, or a change in channel count. Its comment explains that speed matters because the measure's weighting moves along the spectrum. The header was simply missed in that reasoning. At unity gain with a speed like 1.001, the output still claims the input's integrated loudness and peaks. I plan to compute the condition once as a single flag, loudnessChanged, and use it for both the header and the tags. That way the two checks cannot drift apart again. This also covers channel changes for the header, which seems right for the same reason. I'll merge the two comments into one that covers both.

In the test, the loop over gain becomes a loop over gain and speed pairs: unity, a lowered gain, and a speed of 1.001 at unity gain. It expects the measured bytes only when both are 1.0, and the 0x7FFF "unknown" pattern otherwise. I'll stream both values into the failure message and rename the test to match. A channel-change case could probably be added later if the test settings make that easy.